The demo prints a "$ zqblog …" line before each step, but those lines are typed out by hand next to the request that actually runs. Nothing ties the two together, so the printed command can drift from what the parser accepts or from what was sent. The quoting in the collect and create-album lines is especially fragile. The demo's sequence is also buried in one long function that nothing outside it can inspect. I want every printed command to be exactly what the request means, so it can be copied and rerun. I also want the demo's steps to be something a test can walk through.

Today `DemoRunner::Run` is one long imperative sequence, and every call to `Step` passes a title, a `CliRequest` and a separately built `command_line` string. Some of those strings are simple, like "directory" or "resources " plus the album id. Others are assembled by hand: the create-album line pastes the name inside single quotes, and the collect line builds each `--resource 'cid=…,gcid=…'` by concatenation. The `Words` helper exists only to spell out remove-resources ids. Human output then goes through `RenderHuman`, one switch over `CommandKind`. The text the user sees and the request that runs are produced independently, and a name or URL with a quote or comma in it would print a command that does not parse back to the same request.

The root fix is to stop writing command lines at all. `Step` should take only the title and the request and derive the line from the request with a `CommandLineOf` function living beside the parser. Resource options then need a proper textual form, which `ResourceOptionText` gives. Human rendering should come from the same per-command row the parser uses, `CommandFor(request.kind).human`, rather than a separate switch. That way the word, the options, the printing and the rendering of a command all sit in one place. `CommandWord` and `RenderHuman` can go once their callers move.

I could keep the imperative `Run` and just drop the strings, but then the demo's order and the facts each step depends on stay locked in a function no test can reach. I'd rather express the demo as a table of steps. Each step has a title, an optional predicate that decides whether it runs, a function building its request from the accumulated facts, and an optional function that learns from the report. `FirstDemoFacts` sets up what is known before any call: the name suffix from time and pid, and the two random resource specs. `DemoSteps` and `FirstDemoFacts` have to leave the anonymous namespace and be declared in the demo header so a test can reach them. That header probably needs a look.

The edge cases have to survive the rewrite. The first-album listing runs only when the albums report had an entry, so `first_album` is optional. The sample cid takes the first non-empty cid found in that album, and comments fall back to the first generated resource's cid when none was found. Collect must yield exactly two `first_ids`; otherwise the learn step reports "collected N of 2 resources" and the demo finishes with status 1, as before. Remove-resources runs only when the listing found ids. Cleanup order stays the same: list and empty B, then A, then remove A and B. I'll read `result` with `value(…, object())` instead of indexing, so a report without it yields id 0 rather than throwing.

The copy and move steps index `collected[0]` and `collected[1]`. That is only reached after the collect step's learn has guaranteed two entries, because a learn failure ends the run. A fresh `CommandReport` per step avoids carrying stale notes or json between steps. JSON mode still records each entry with its `command`, now the derived line.

A test should feed each demo step's request, built from plausible facts, through `CommandLineOf` and back through the parser. It should check that the same request comes out, including names with spaces or quotes and resource fields with commas. It should also check that the step table keeps its order and skip conditions: no first-album listing without albums, no removal when an album is empty. Finally, it should check that a collect report with fewer than two ids stops the demo with the expected message.